JPEG files saved in CMYK or YCCK, which print workflows and some photo editors produce, do not come out as proper images today. Every file is decoded straight to our four-byte pixel format, and the library does not convert these colour spaces to RGB, so such files probably fail to open or show the wrong colours. They should decode to opaque pixels with sensible colours. Files carrying an Adobe marker store their inks inverted and need to come out right too. Ordinary JPEGs should decode exactly as they do now.

Right now `read_header` always sets `out_color_space` to `JCS_EXT_BGRA`, because BGRA in memory matches our pixel words. `read_rows` then reads each scanline straight into the output buffer. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library has no path from four inks to RGB. Asking for BGRA there probably makes it refuse the conversion, or at least not produce real colours. The library can only hand back CMYK. YCCK turns into CMYK inside the library, but the CMYK to colour step is left to the caller.

So I'll record in `Decompress` whether the rows come out as inks. For those files I'll ask for `JCS_CMYK` and convert each scanline in place right after `read_scanlines`. In-place works because both CMYK and BGRA use four bytes a pixel. The row pointer into `out`, the stride and the buffer size all stay as they are, and no scratch row or second pass is needed.

The conversion is the naive one. Each channel's light is the light its ink leaves times the light black leaves, computed with a rounded division by 255. I'm not adding colour management with ICC profiles; that is far more machinery than the decoder needs.

The tricky part is inversion. Files with an Adobe marker, which `saw_Adobe_marker` reports, store 255 as "no ink". For those, the byte itself already is the light. Otherwise the light is 255 minus the ink. I only apply that flag when the file is CMYK or YCCK.

The output byte order has to match what `JCS_EXT_BGRA` produced: blue, green and red come from yellow, magenta and cyan, and alpha is 255. I'll take the loop's end pointer from the pixel count widened to 64 bits. Warnings still fail the decode through `d.errors.warned`, as before.

A test should decode a CMYK file with an Adobe marker and one without. It should check that known patches come out at the expected colours and fully opaque. A YCCK file is worth including, since it takes the same path. An ordinary YCbCr or greyscale JPEG should decode byte for byte as it did before.